The CLI transfer tests have grown repetitive. Each case launches the command-line program, and usually a simulated radio, yet several cases only repeat checks that other tests already make or that another case beside them already covers. Where a test works out the expected image, it spells out the same grid round trip inline each time. I want this suite trimmed to what only the CLI layer can show: keep one representative case per behaviour, and make the expected-image step read as a single step. The suite should stay easier to read and cheaper to run, without losing any CLI-specific guarantee.

Today readWriteAndSave and factoryCommands each build the expected image the same way. They declare a ChannelGrid, call RenderGrid to fill it from the image, then call GridToImage to write it back, so the expected bytes match what a save through the grid produces. That takes three lines and a throwaway grid at each site, and what it means is only implied. I'll fold it into one shared test helper, PassThroughGrid(image, limits), that renders the image into a grid and writes it back. Both call sites then read as a single intention. I'm keeping the round trip instead of comparing against the unedited image, because the saved file really does go through the grid and the expectation has to reflect that.

The refusal loop in factoryCommands runs four argument lists: init without a password, init with a wrong one, calibration write without one, and decoder read. All of them expect exit code 2 before any exchange. The missing-password and wrong-password paths for init are probably the same gate, and calibration write probably shares it with decoder read. So I'll keep the wrong-password init and the decoder read. That still covers a write-side and a read-side factory command, and a bad value as well as a missing one. It's worth checking that the password gate really is shared across these commands before I drop the two cases.

In failures, the blank-ident block does three things. It checks that a refused identification prints kTextRadioDataInvalid and saves nothing. It then writes to the blank radio, and then reads it in factory mode. The write-to-blank step is a separate claim and not what this block is about. I'll keep the refusal and the factory read, which shows that factory mode skips the check, and label them with short comments. The test still removes the output file afterwards so the next block starts clean.

The silent-simulator block checks for kTextCommunicationError. Here I'm less sure it's redundant. A radio that never answers is a distinct failure from a faulty one. I need to confirm that the link layer's own tests, or the faulty-simulator block that follows, cover the timeout path and its message. If they don't, dropping it loses real coverage. My working assumption is that the message mapping is tested below the CLI, and the CLI's job is just to print whatever it is handed.

In usage, the loop runs "--trace=1" through read, write, calibration read and decoder write. Each time it expects "kestra-cli: option --trace takes no value" and exit 2. Option parsing is probably one routine shared by every subcommand, so four process launches prove the same thing four times. One invocation is enough, and calibration read with --port=/dev/null, --factory=QDM537 and a file is a good choice because it ties with decoder write for the longest argument list. The --pace=yes check for simulate stays as it is, because it exercises a different subcommand's option.

Nothing outside the tests changes. The helper needs a home the test can reach, most likely a support header next to the other test utilities, and ChannelGrid and RenderGrid are still needed inside it. The remaining cases should still pin down the exact exit codes (0, 1, 2), the first stderr line for each refusal, and that no output file exists after a refused read. Those are the observable CLI contract. After the trim I'll run the suite to make sure every kept case still passes.